The table window and the network table window each paint their own green felt and top bar, and the copies have drifted: the network table's felt lacks the middle shade the other has. Both windows should show the same felt and bar from one place.

Right now this paintEvent builds everything inline. It fills the whole widget rect with a three-stop radial felt gradient. It then fills a bar of kTableWidth by kBarHeight with a dark linear "wood" gradient and draws a gold line along the bar's bottom edge, with a width of at least one pixel of ui::px(15). NetFelt repeats this, but its radial gradient has only two stops, so its felt looks different. I am moving the felt and bar painting into a free function in the ui namespace. It takes the painter, a felt QRectF and a bar QRect, and both windows call it. The three-stop version becomes the shared look, and NetFelt's unused kCyan goes away.

The helper is drawn inside the caller's ScaleScope, since px(15) depends on it. NetFelt's ScaleScope setup still needs a look. The helper has to leave the gold pen set, because NetFelt draws the felt's bottom line right after the call and relies on that pen. This window resets to NoPen afterwards. A render test should pin down that both felts match pixel for pixel over the shared area.